When the edit canvas holds drawing that was never SET into any arrow slot, New, Open, Exit and drop-to-open go straight to the save prompt. Saving cannot write that drawing into the card, so it is lost without a word. The editor should warn about canvas drawing that no slot holds before the document is replaced or the editor closes.

Today HasUnsavedWork compares Canvas with CanvasBaseline, and the baseline is only reset by save, open or new paint. A GET or SET leaves it alone, so the answer is muddled. A save writes only the slots, yet it marks the canvas clean. A SET puts the canvas into a slot, yet the canvas still counts as changed. The replace-document commands then offer only "save changes", which cannot keep the canvas drawing anyway. I will move the canvas test into a CanvasChanged helper in the canvas code. Its baseline follows GET, SET, load and new paint, and a save that finds the canvas's picture already in a slot also resets it. HasUnsavedWork will call that helper, and its header comment will say so.

The commands then need a separate discard question before the save prompt, with Yes meaning discard and go on, and No meaning cancel. Tests should cover each command combined with canvas state. Recovery tests need a fix too: after a save, the recovery file now stays until a GET drops the drawing.